The interface tests cannot yet act out an adversarial user. We need a way to run code as another account, such as bob, either in a loop while a test drives alice's screen or once to completion. The goal is to check that nothing bob does to his mailbox readers or the journal can freeze her screen.

The support header can already spawn programs as a user, for example on a pty with spawn_on_pty. Every one of those helpers takes an argv and execs a program. What I need is a small piece of C++ logic that runs with bob's identity. One case is a loop that keeps touching a record or stopping his own processes, which has to keep running until the test finishes. The other case is a single call whose exit status I want back. Writing separate helper executables or shell scripts for each of these would be clumsier than passing a std::function. So I'm declaring a user_loop type that owns its child, with copying deleted so that only one owner ever kills it. I'm also declaring run_function_as, which returns the child's exit status, 0 when fn returns. That needs the functional header.

The implementation sets groups, gid and uid in that order, and exits with 126 if any of those steps fail. It also sets a parent-death SIGKILL so the loop can't outlive the test. The destructor has to use SIGKILL because the loop body may stop itself, and a stopped process still dies on SIGKILL. The body runs in a forked child, so it should only make system calls. The new interface test, where bob stops his mailbox readers, exercises both helpers.